The "no lookup site" and "no forum" notices read awkwardly. The lookup one says "无法查询" and then repeats "查询网站的主机". Both run the last build-flag name straight into "指定" with no space. We want shorter, consistent wording that separates the flag from the following Chinese text.

Right now noLookupSite() builds "未设置备案查询网站，无法查询。请用" + waysToSet(LookupHost) + "指定查询网站的主机..". noForum() builds "未设置官方论坛的地址。可用" + waysToSet(ForumUrl) + "指定..". Judging from the tests, waysToSet ends with the flag name -DBEIAN_DEFAULT_LOOKUP_HOST or -DBEIAN_DEFAULT_FORUM_URL. So the identifier runs directly into "指定", which is hard to read. The lookup message also says "查询" redundantly.

I'll fix this in the two message builders, not in waysToSet, since other callers may depend on its exact text and that needs a look. The lookup message loses "无法查询。" and "查询网站的主机", and now ends with " 指定..". The forum message swaps "。" for "，" and also gets " 指定..". TestUpdateCheck::forumNotShown_data and TestBatchQuery::noLookupSiteChangesNoRow compare the exact strings, so both need the new text, including the space before 指定. Any other exact-match assertions on these notices probably need updating too.